Several desktop test fixtures each repeat the same long setup and teardown. The setup loads the PNG handler, bitmaps, languages, engine settings and install dir, then creates and shows the main frame. The teardown closes the frame, waits for windows, clears open documents and stops the engine. The copies have already drifted, and each new fixture adds another. The tools-window fixture should get the same "fresh process" start and stop as the others, through one shared routine that every fixture uses.

Right now the ToolsWindowTest constructor does all of the setup inline. It registers wxPNGHandler if it is missing and calls InitBitmaps. It sets SET_NetworkState(1) and loads languages.xml from the installation root. It deletes engineSettingsBlock so the settings are read fresh, checks that StartEngine returns 0, and reads the engine settings and install dir. Last, it installs the document frames and shows a new frmMain, which it stores in theMainFrame. The destructor undoes this: it closes the frame, waits until wxTopLevelWindows is empty, clears OpenDocuments, resets useDocumentWindows, stops the engine and sets the network state back to 1. DocumentWindowTest holds a near-identical copy of all this, and CertDetailsWindowTest and DocumentSigningTools each hold part of it. The copies already differ: one builds the language path with FromUtf8 instead of wx.

I will split the shared code into two pairs of helpers in a shared test header. One pair covers the engine and process state. The other covers showing and closing the main window. The split matters because the cert-details fixture needs no main frame, and DocumentSigningTools changes TSA and network settings between the two steps. The order must stay the same: stop the window before stopping the engine. The EXPECT checks inside the helpers will still report failures to the running test. Tests need no new assertions. The existing suites should pass unchanged, which shows the setup behaves as before.